RevealStream allocates afresh for every row it hands to the row callback, because each row's text is rebuilt from scratch. On long inputs this per-row allocation churn is wasteful. Rows should be delivered the same way as now, just without a new allocation for each one.

Today RevealStream builds a RevealedRow for every held line inside the block-revealing path and passes it to m_onRow. Every row's text is freshly assembled, so each callback costs at least one allocation. I will keep one RevealedRow as a member, m_row, and refill it in place so its text buffer keeps its capacity across rows. The filling goes into a private HandOut(const HeldLine&, const revealing::RowView&). It takes a row view from an internal namespace, so the header needs only a forward declaration of revealing::RowView and not the full definition.

The cost is that the RevealedRow the callback receives is now reused. Any caller that keeps a reference past the callback will see it overwritten. I still need to check the existing callers and probably document this. Every field has to be reset on each fill so nothing carries over from the previous row. Tests should check that consecutive rows, including a long one followed by a short one, come out with exactly the right text and no leftovers.